Constructor initializer lists and long wrapped calls are laid out inconsistently across the scene and animation sources. Some are packed onto one line and some wrap by hand. We want one uniform formatter-driven style, so diffs stay small and reviews aren't cluttered by whitespace noise.

Right now the DealStartHandAnimation constructor puts the GameWindowAnimation base and the members m_host, m_bottomWind and m_players all on one line. The TileAnimation construction in start() breaks right after the equals sign. Other classes in the project have the same drift, such as PlacesView, Host, TileView and TableCapacity. Their initializer lists and wrapped expressions don't follow one rule. The cause is that nothing enforces a style. The fix is formatting only: each initializer gets its own line with a leading comma, constructor bodies are expanded, and long calls are wrapped at the column limit with arguments aligned to the open parenthesis.

I'm applying this as a mechanical reformat across every affected file instead of fixing files one at a time, so the style stays coherent. Semantics must not change. The initializer order stays the same, so there are no new reorder concerns. The build and the existing tests should behave exactly as before. No new test is needed beyond confirming that everything still compiles and passes.